Changing a player's choice in the input assignment dialog's per-input lists, or a button choice in the pad config dialog, is not reported to the window session. Each such choice should be reported as an action on the matching field.

Today the message table of CDlgInputAssign handles only IDOK, WM_ACTIVATE, WM_TIMER, WM_CTLCOLORSTATIC and WM_DPICHANGED. Nothing reacts to CBN_SELCHANGE on the player lists, whose IDs run up from IDC_ASSIGN_KEYBOARD1 by input index. So a player pick never reaches g_windowSession. I need one handler per list, and each handler has to know its input index. The message entries take member function pointers with no argument, so a runtime index cannot be passed in.

CDlgPadConfig already solves the same problem by building its table from an index_sequence. I will copy that pattern. A static BuildMessageTable template expands one OnControlEntry per index from 0 to kInputCount−1, each pointing at OnPlayerChange<Input>, which calls Act(CFieldSet::Player(Input)). GetMessageTable then just passes CDialog's table as the base. PlayerList has to become constexpr taking size_t, and the header needs <cstddef> and <utility>.

The pad dialog gets the same treatment. OnButtonChange now takes the game button, and a static_assert checks the list order. The reader's ChooseButton path also goes through OnButtonChange, because setting the selection with CB_SETCURSEL does not send CBN_SELCHANGE. A test should check that a selection change in list N acts on Player(N) and that a reader-chosen button is reported.